The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order (the sys/stat.h include sits before stdlib.h), and short switch cases are split over two lines. Some lines run past the column limit, while others are wrapped earlier than the style needs. Reformat the geoid model code, and the other files that drifted, so the formatter reports no diffs. Behaviour must stay exactly the same. Then formatting checks stay clean and real changes are easier to review.

Right now the geoid file mixes styles. The C system headers are not sorted: sys/stat.h comes before stdlib.h. In GeoidHeight, every case label in the switch on s_.GeoidModel that returns has its return statement on its own line, but the configured style allows short case labels on a single line. In SelectGeoidModel, the case 3 assignment to loaded_ is split after the && operator, with the second call aligned under the first. Re-flowing it against the column limit instead breaks after the equals sign and keeps the OpenGsiGeoidBinary && OpenGeoidGrid chain on one line. None of this changes tokens or order of evaluation. The && short-circuit and the fall-through of cases 1, 2 and 4 to the spline-order interpolation stay as they are.

I want the formatter to produce the result, not hand edits, so the whole tree ends up consistent. The same run touches a fuzzer loop body that is too long, test loops, and a catch block that becomes empty braces. It also merges one-line function bodies, re-wraps an snprintf call and a long cases initializer list, and aligns trailing comments in the TLogData struct. I avoid mixing in any logic change, so review stays mechanical. The existing tests and fuzzers need no new assertions; they should pass unchanged. The real check is that a format-check run reports nothing and the build still compiles with identical behaviour.